When a command runs, it can write files under names its input supplies, such as a sales file, packages, or an end-of-day marker. Today the service keeps only the run's report, its main output, the log and the capture, so everything else the command wrote is lost once the run directory is cleaned up. Every file a run leaves should be kept with its job, listed by name on the job, and fetchable afterwards by name, so no result of a run disappears.

CollectResult currently reads RAPORT.TXT into the report, the output file (or the input file when the input doubles as output), karvo.log and the capture file, and stores them as three loose strings on RunResult. Any other file in the run directory is never read, so a command that writes, for example, SPRZEDAZ.TXT under a name from its input leaves nothing behind in the store. The run result has no place to hold such files, and SaveFiles has no way to take them.

I'll group what a run leaves into a RunFiles value: output, log, capture, the capture expiry, and a list of extra name/bytes pairs. That lets SaveFiles take one argument and carry the extras to both stores, which keep them in new columns. I'll list the run directory and skip anything that is not a regular file and anything the service itself puts there or takes from there. That covers the config files, the input, output and server files, the report, the log, the capture, the console, debug and sorter files, and the bus. That exclusion list lives in RunOwnFile and compares names case-insensitively, because the command may change the letter case. I'm choosing to collect everything not ours rather than asking the command for a list of names, because the names come from input I don't parse here. A failed directory listing leaves the extras empty instead of failing the run, and a file that cannot be read is skipped. I sort the extras by name so the order is stable.

Callers that used r.Output, r.Log and r.Capture need to move to r.Files and probably still need a look. In the store tests, saving extras should survive a reopen. An empty extra file should come back as an empty string, an unknown name should give nothing, and the job should list the saved names.